Tests open tables with an access call and must remember a matching release. It lives in destructors or at the end of a scope, and is skipped when a QVERIFY returns early. That leaves tables held open and can spill into later tests. Opening a table should close it again on its own when the holder goes away.

Right now the Catalogue helper calls session.files().access(tips()) inside QVERIFY in its constructor, and its destructor calls session.files().release(tips()). If the QVERIFY fails, the macro returns out of the constructor, and the pairing depends on the destructor still running. The other test helpers have the same manual pairing. Some of them release several tables in reverse order by hand. The files object now hands back a scoped TableUse from use(), and a TableUses for a list, so release happens when the handle is destroyed.

In this helper I store the handle in a TableUse member named use, declared after session, so it is destroyed before the session. Then I check it with QVERIFY(use). The destructor goes away. I still need to confirm that TableUse is movable and tests as a bool. A test should check that the table is closed once the Catalogue goes away, and that it can be used again afterwards.